Full-screen play, where the window is larger than the back buffer, is not tested for the kept world layer. In that mode frames go into a separate picture framebuffer, and the layer is kept from and put back into it. The copies between that colour buffer and the layer are probably slower than they need to be in Mesa's software rasteriser. Full-screen frames should be just as quick to keep and restore, and the title over a still world and over a swaying one must look exactly as if drawn plainly.

Today `ChooseDrawTarget` builds the full-screen picture framebuffer from two renderbuffers: an RGBA8 colour buffer and a 16-bit depth buffer. `KeepLayer` keeps its colour in a texture from plain `glGenTextures`, and sets `layerTarget` to `pictureFramebuffer`. So in full screen the layer is copied between a renderbuffer and a texture. With Mesa's software rasteriser, a renderbuffer or a sized internal format is stored in a different byte order from the window. A copy then has to be drawn through a shader, about 1.4 ms, where matching formats allow a plain memory copy of about 0.1 ms at 800 x 600.

I'll add one helper that makes a nearest-filtered colour texture described as BGRA words, so it matches the window's order, and that leaves the bound texture unchanged. Both the picture colour attachment and the layer colour will use it. Only the colour moves to a texture; depth stays a renderbuffer. I could have kept renderbuffers everywhere, but the sized format is exactly what costs the slow path, so a shared texture format is the direct fix. Because `pictureColour` becomes a texture, `DropPictureFramebuffer` must delete it with `glDeleteTextures` and free only the depth renderbuffer with `delRb`. I'll also note in the header which field is the texture and which is the renderbuffer.

The new test resizes the SDL window to 1024 x 768, which needs `SDL.h` and the SDL window helper. It asserts that `pictureFramebuffer` is non-zero, so the run really is full screen. Over four clock steps, for Lagoon (still) and Garden (swaying), it compares a plain frame with a kept one. It expects `layersRestored` to grow by 2 per world, and it puts back the window size and the fake clock at the end.